Finding a folder's default file is slow: every request lists the whole folder again, and the listing stats entries by rebuilding full paths. I want large folders that haven't changed to skip that repeated work. Folder listings must still skip names that aren't valid UTF-8.

Right now the only way to read a folder is listDiskFolder, which opens the folder, skips "." and "..", drops names that fail a UTF-8 round trip, and, unless the filter is AnyName, stats each entry through a rebuilt full path before returning a sorted list. getDefaultFile calls it with AnyName on every request, then matches mask pieces against the result. The header only offers the collected, sorted list. I'll declare a visitor, forEachDiskName, that hands each valid name to the caller in folder order, along with the open folder's descriptor. listDiskFolder can then sit on top of it and use fstatat relative to that descriptor, and the default-file search can match names as they stream by instead of building a full list. Because the callback form needs std::function, the header must include <functional>.

The order the folder returns names in is arbitrary. So whoever needs a stable choice, like a wildcard piece picking the same entry every time, still has to sort afterwards. On the caller side, results are remembered per folder and mask, keyed on device, inode, mtime and ctime. A folder is remembered only once it has been unchanged for at least two seconds, because timestamps advance in coarse steps. Tests should pin down several things. Invalid UTF-8 names, ".", and ".." never reach the visitor. listDiskFolder's filter and sorting behave as before. An empty path or a path containing a NUL visits nothing.